When qkvdump is given --geojson OUT or --netcdf OUT, it does not check what OUT is. A forgotten or mistyped OUT that names one of the data files or .NAV files to read would overwrite that recording with the export. --png already refuses such a target, and the exports should too. --utc-offset is also accepted with --csv when there is no --netcdf, and it should be refused.

Today picture_target_allowed in the main tool checks the --png target by itself. It refuses an OUT that is the same file as any input, and it refuses a regular file that has the .QKV name (letter case ignored) or starts with RECORD_MAGIC_BYTES. exports_begin makes no such check before it opens the GeoJSON or netCDF output. exports.cpp also has its own ends_with_qkv for splitting --nav lists. I'm moving the check and the name test into one shared output_target helper that takes the option and a word for what gets written. That gives --png, --geojson and --netcdf the same messages, which is better than copying the logic a third time. For the exports, the target has to be checked against the data files and the .NAV files alike. The in_place flag only matters for the picture, so for the exports I pass a throwaway.

exports_check also stops letting csv stand in for --netcdf with --utc-offset. The tests should pin down the exact messages for --geojson over a data file and --netcdf over a .NAV file, and the refusal of --csv with --utc-offset. They should also check that no output appears and that the data file still holds exactly RECORD_SIZE bytes afterwards.